The round manager currently exposes all of its state as public fields. The play scene, the save code and the tests write into it directly: the controller pointer, the command-line and typed stage paths, the music flag, the player-away flag, lives, step, score and so on. It also owns its own sound handles. This makes it unclear what the round actually depends on, and any caller can put it into an inconsistent state. The manager's inputs should be given explicitly, and outside code should only read its state. Tests must still be able to set up exact situations.

At the moment, the round tests drive the manager by writing straight into it. They set round->lives, round->step, round->bonusStep, round->piecesLanded and round->chain. For the start cases they fill in commandLineStage and typedStage before calling startGame(false). They set playerAway before a frame, and they check round->oneUp, round->aura or round->decision as sound handles held by the manager. The play scene does the same in enter() and update(). It copies app fields into the round, sets playerAway from Platform::takeFocusLost, and reads pauseScreen.paused to decide whether scenery moves. Nothing stops a caller from changing state mid-frame. The manager's real inputs are scattered across assignments rather than stated anywhere.

I want the manager to receive what it depends on when it is constructed or called. The controller and a set of round sounds go in at construction. The start options go into startGame as one value: continue flag, resolved path, typed path and music flag. Whether the player turned away goes into updateRound as an argument for that frame. Outside code reads state through view(), a read-only snapshot. I could have kept the fields public and only added a constructor, but then the scene and tests could still bypass it. Passing "away" per frame also removes the old question of whether the flag lingers. The test that checked playerAway was cleared "kept for a later frame" no longer applies. What stays is the behaviour: turning away during the count-down does nothing then or later, turning away in play pauses, and turning away again once the slide reaches 0 does not resume.

Tests still need to force odd situations: a score near 10000, a specific bonus step, full token and debris pools. For that I will give them a separate test-only fixture that holds a reference to the manager. It offers setters (setLives, setStep, setBonusStep, setPhase, setChain, setStageIndex, setPiecesLanded, setSaved) and mutable access to score, tokens, debris, banner, pause and stage. It also offers the internal steps the tests call, such as updatePlay, updateRowQueue, findFullRows, makeToken, takeReport and loadProgress. Reads in assertions go through view() wherever possible, so the tests check what the scene would see. settleFrames then takes the fixture instead of the manager. Token movement goes through fixture->updateTokens() rather than updating entry 0 directly; only that token is active there, so the count of frames should not change.

Because the fixture holds a reference, lifetime order matters. Every fixture must be reset before its manager, both in TearDown and when a test rebuilds the manager with "stage/three_names.txt". The manager in turn needs the controller and sounds to outlive it. The pause tests load a RoundSounds themselves and now compare against sounds->pause and sounds->resume. The save tests use a silent RoundSounds. The play-saving test hands app.roundSounds to the app when it moves the manager over.

Other code has to follow. The play scene should build a RoundStart in enter(). In update() it should let one helper run the controller, the away check and updateRound, and report whether scenery moves. Drawing and saving should take the view. The sound renames (oneUp to extraLife, decision and cursor to pause and resume) need checking wherever those handles are still referenced.

The tests should keep every existing behaviour:
- The counter steps by a tenth of the rest.
- The token flies out then returns, adding 10 and playing eraseAura once.
- Full pools still clear the row and leave targetsLeft at 0.
- A life is given at 10000 but not during the bonus.
- The bonus pays out to within 9 points, and stageIndex and the saved values are correct.
- A start begins at the stage's place in the order list, with the typed path deciding the index.
- Game over descends in 111 frames.
- A miss costs a life and reopens the stage.